Horizontal colour spans drawn in replace mode into packed-pixel surfaces come out wrong: the fill does not lay down the current colour in every cell of the run. The logical write modes look right. A solid replace span should fill each pixel of the run with the selected colour.

Today the span routine in Packed<N> takes s.packedColor, masks it down to a single cell with C::kMask, and hands that to combineRun for whichever op withOp selects from s.attr.writeMode. For the logical modes that is fine, since they combine one cell at a time. Mode 0, replace, is different. Its path goes through a block store that writes whole words, so it expects the colour already replicated across the word. Handing it one masked cell leaves zeros in the other cells of each word. That is the wrong-colour fill.

I could replicate the colour inside the replace op. But packedColor is probably already stored replicated, so the simpler fix is to choose the value by mode: pass the full packedColor for mode 0 and keep the masked value otherwise. I need to confirm that packedColor really holds the replicated form for every N. A test should draw replace spans with odd starts and lengths that cross word boundaries at each depth, and check every pixel. It should also check that XOR/AND/OR spans still affect only their own cells.